Signing and verifying large inputs works badly today. The tool copies the whole data file or standard input into memory before handing it to the library, so big inputs use a lot of memory for nothing. Worse, the library takes 32-bit lengths, so data larger than 4 GiB is silently cut short and the wrong bytes get signed or checked. Big files should be handled without an extra in-memory copy. Anything the library cannot take in one call should be refused with a clear message that points users to signing the SHA-1 digest with --digest.

Today both the sign and verify subcommands call ReadInput, which returns the whole input as a Bytes vector. They refuse empty data and then pass data.data() with static_cast<uint32_t>(data.size()) to SignProc1 or VerifyProc1. That has two costs. A large file is read into a heap buffer only so the library's hash can read it once more. And the cast wraps any size above 32 bits without a word, so the library hashes a prefix and the user gets a signature or verdict for data they did not mean.

I can't feed the library in pieces, because SignProc1 and VerifyProc1 hash the whole buffer in one call. Hashing in the tool and switching to the digest entry points is also not a general answer: verifying a bare digest needs the token edition (the verify path calls ctx.RequireEdition). So the data stays whole. It should be mapped rather than copied, and anything over the 32-bit limit should be rejected up front. The header gains kMaxHashedData (0xFFFFFFFF) and OpenHashedInput, which returns a platform::InputView. Behind it, platform::OpenInput maps a file, reads a pipe into memory, and reports kTooLarge with the size when it knows it. OpenHashedInput turns that into a UsageError naming the byte count, the 4 GiB - 1 cap, and the --digest alternative. That way the refusal happens before anything is sent to the library.

In this file, `data` becomes a std::unique_ptr<platform::InputView>. The empty check becomes data->size() == 0 with the same messages. I'm also adding a small HashedLength helper that re-checks the size against kMaxHashedData and only then narrows to uint32_t. OpenHashedInput should already have refused oversize input, so this is a second check. The point is that no silent narrowing cast is left at the call sites, and a future caller that skips OpenHashedInput still gets a UsageError instead of truncated data. The file needs the platform header for the full InputView type, since the shared header only forward-declares it.

On the digest path `data` stays null. That is fine because the conditional operator evaluates only the branch it picks, and data-> appears only in the digest.empty() branch. On the other path a successful open always yields a view, so dereferencing it is valid. Apart from how `data` is built, the digest path keeps its own checks as before, including the rule that a digest cannot be combined with an input other than "-". An empty file must still produce "nothing to sign" or "nothing to verify". The Windows side returns an empty vector-backed view for zero bytes rather than mapping, and I should check that the POSIX side does the same, since mapping zero bytes usually fails.

Besides this file, the work covers the shared header and its implementation, the platform header with InputView and OpenedInput, and OpenInput on both POSIX and Windows. On Windows a 32-bit process may not find room to map a file of a couple of GiB, and that needs its own error message. Standard input from a pipe still costs memory, but it is read in one piece and stops as soon as it passes the limit.

Tests should pin down that signing a file gives the same signature it did with the copy-based read, both from a path and from a pipe. They should check that an empty file still gets the "nothing to…" error, and that --digest behaves as before. Where practical, a sparse file just over kMaxHashedData should be refused with the size-naming message and no call to the library.